When the database file is damaged, startup today shows only a generic "version check failed" or "maintenance failed" message with raw error text. The user should instead get the clear damaged-file explanation that points to restoring the latest backup. If the damage surfaces during maintenance, the program should still open so that readable data can be printed or exported first.

In TFormMain::openDatabase the version check and m_database->Maintain() each catch std::exception and wrap e.what() in rsdbversioncheckfailed or rsdbmaintenancefailed. A damaged file probably reaches those handlers as an EDatabaseDamaged whose Message() already tells the user what to do. Wrapping it in a generic template hides that advice. I'll put a catch for EDatabaseDamaged ahead of the std::exception one in both blocks, assuming it derives from std::exception; that still needs a check. In the version check I'll keep terminating, because opening cannot go on there. In maintenance I'll show only the message and carry on, so the front page still opens and whatever is readable can be printed or exported before a restore.

For the test, I'll move the page-wrecking code out of TestDatabase::damagedFile into a shared damageTablePage helper. A new main-form test will then build a database with a long-past 'last vacuum' so that maintenance runs, damage a client page, and start the program. It should assert exactly one dialog, with the damaged-file text, no termination, and mpFrontPage as the current page.